A run's counts of changed, deleted and new files and of errors are kept twice: once as separate counters that the code bumps by hand, and once as the lengths of the result's lists. These two can drift apart, so the progress display, the report and the pages could disagree. Each count should be kept in one place only, so every reader sees the same number.

Today cFileHash keeps m_changedFiles, m_deletedFiles, m_newFiles and m_errors. It increments them next to each addFinding or addFailed call, and beginRun zeroes them. Meanwhile m_result already holds the findings in lists, and its changedCount, deletedCount, newCount and errorCount simply return the lengths. progressNow, reportSummary, appendReport and the public errors()/changedFiles() getters read the counters. The result-based page code reads the list lengths. One missed increment, or one extra, and the two disagree. The error in prepareVerification, for example, bumps m_errors, and it needs a look whether that error is also listed anywhere. I drop the counters and read m_result everywhere, including in progressNow while a run is still going. That works because each list keeps its own length as findings are added.

Other places need checking too. Every former increment site must still append to a list, or that count quietly drops. The getters keep their names, so callers do not change. The reset in beginRun has to rely on m_result being cleared for a new run, which I still need to confirm. A test should check that progress, the summary and the getters report the same counts as the result lists after a run that has changed, deleted, new and errored entries.